In the settings window, menus, drop-down lists and dialogs show up light, or in the desktop's font size, even though the window itself is dark. They should match the dark look and the readable text size the rest of the settings window uses, so the interface looks consistent and stays legible.

Today `applyDark` switches the application to Fusion when needed and then sets `darkPalette()` on the one window it is given, with auto-fill background. A palette set that way flows to the window's child widgets. Menus, combo-box drop-downs and dialogs are top-level windows of their own, though, so they fall back to the application palette and font. That is why they come out light. Setting the palette on each popup as it opens would mean touching every call site and missing some. Setting it once on the application covers all of them.

So I am pulling the application-wide part into `applyToApplication()`. It sets Fusion, sets the dark palette and sets a font with the `readableTextSize` pixel size, each only when it differs from what is already there. That avoids needless repolishing when the call repeats. `applyDark` will call it first and then keep its per-window palette. A test should open a menu, a combo list and a dialog from the settings window and check they render dark. Averaging the lightness of a screenshot would be enough for that.